Sorano's platform folder description knows only the program folder, the application data folder and the home folder. It has no idea where the user's desktop is. Some behaviour needs that location, for example placing something on the user's desktop. Tests need to be able to pass a desktop folder alongside the other platform folders, so that behaviour can be checked against temporary directories.

Today PlatformFolders is built from three values: the program folder, the application data folder and the home folder. The Home test helper's platform() returns exactly those three. The two folder-resolution tests build it inline with a program path, a data path under a temporary dir and the temp dir as home. I am adding a fourth member for the desktop folder. The construction sites use brace initialisation, so every one of them has to supply the new value. That includes the helpers in the other test files that build a Session.

I could derive the desktop folder from home inside the resolver. But the real desktop location depends on the platform and the user's locale, so it is better to pass it in like the others. Tests can then point it at a temporary path. For the Home helper I use home() + "/Desktop", which matches the other test fixtures. The missing-data-folder test and the blocked-data-folder test don't touch the desktop, so an empty value is enough there. Their expectations for dataFolder and stateFile stay the same. Production code that fills PlatformFolders from the real platform probably needs a look, so it supplies the actual desktop location.